The emulator seems to mishandle blocks where one wave waits in a shuffle collective while the other waves in the same block run to completion without ever waiting. Such kernels should finish with correct results. Fiber stacks should be fully released after both faulting and successful launches, so nothing lingers between launches.

The existing collective tests launch kernels in which every lane of every wave reaches the same collective, so the scheduler always has a full set of waiters. A mixed block is untested: wave 0 sits in a shuffle reduction while the other waves simply finish. If completion or the wave's rendezvous is counted per block rather than per wave, the waiting wave could hang or read wrong lanes. Separately, when a divergent collective faults, threads already parked in it probably keep their fiber stacks unless they are explicitly unwound. I need to check how the scheduler treats threads that exit while others wait, and whether `fiber_stacks_in_use` already exists or has to be added.

The regression test uses one block of 200 threads. That is not a multiple of 32, so the final wave is partial. The input is 1..200. Wave 0 must write 528 to out[0], and every thread from 32 on must write 2·in[i]. I also want the fault tests to assert that no fiber stacks remain after failing and succeeding launches.